Keyed alphabets (K1 to K4) work only with the 26 letters A to Z. A Spanish puzzle's alphabet has 27 letters, Ñ standing after N. Today such a puzzle cannot be keyed, slid, enciphered or solved as a keyed alphabet. The rows leave Ñ out, slides wrap at 26, and enciphering treats Ñ as a letter it does not know. I want keyed alphabets to follow the language in use: 27-letter rows in the order A to N, Ñ, O to Z for Spanish, with Ñ written in UTF-8 in cipher output. English must behave exactly as it does now.

Every piece of the keyed-alphabet code now hard-codes 26. The rows are 27 chars: 26 letters and a NUL. keyedRow stops at 'Z' and fills the rest of the row from A to Z. The slide and every place index are taken mod 26. keyedEncipher builds a 26-entry cipherOf table. The project already has keyAlphabet and MOST_LETTERS, and LANG_ENYE gives Ñ a code past 'Z'. So I'll size the row arrays MOST_LETTERS + 1, make the slide range 0 to L − 1, and wrap by keyAlphabet instead of 26.

The catch is order. LANG_ENYE - 'A' is 26, so Ñ's letter index comes after Z, but in the alphabet's order it belongs right after N. I could renumber letters so Ñ is 14. That would ripple through Key, bitmasks and every letter - 'A'. Instead I'll keep letter indices as they are and add a mapping between a letter and its place in the row: keyedPlaceOf and keyedLetterAt. Both are the identity when keyAlphabet is under MOST_LETTERS. In Spanish, Ñ's place is 'N' - 'A' + 1, and letters from O on shift up one. keyedRow fills its tail by walking places, not letters. It accepts a keyword letter when it is below 'A' + keyAlphabet, so Ñ passes only in Spanish. Row places are arithmetic positions, so slides work on places, not letter codes.

The solver has to change with it. Its unkeyed identity row must list letters in place order, and K1's cipher place must go through placeOf. The K4 search has the same fix to make: pairsOf, slideOf's modulus, and identity() built from keyedPlaceOf, with a helper that compares letters by place. keyedEncipher takes a Language, defaulting to langEnglish(). It uses that to fold text and to write Ñ back as UTF-8. Tests should pin five things. The Spanish plain row runs A…NÑO…Z. A keyword holding Ñ keys it where it falls in the keyword. A slide of 26 stays 26 in Spanish but is taken as 0 in English. Enciphering "año" gives UTF-8 output. The English rows and ciphertext stay unchanged.